The worksheet file benchmark has to build the application's controller just to get the shared answer colours and settings. That ties a document-level benchmark to the app layer. It should set up only the shared worksheet settings it actually needs, and keep colouring its lines and answers exactly as it does now.

Today the benchmark includes the app controller header and constructs an AppController at start-up. It does this only because that object registers itself as the shared instance, and the static normalAtts() answers from that instance, while successAtts() makes a new format in the current palette's colours at every call. The benchmark then colours each statement line with normalAtts() and each calculated answer with successAtts(). The shared settings (colours, the time limit, the decimal comma) now live in a WorksheetSettings type on the document side. AppController just owns one and exposes it through settings(). So the benchmark can make a WorksheetSettings directly and call its statics. MyDocument, Recalculation and the other benches and the recovery child are being moved the same way.

I keep the local named controller so the rest of main needs no edits. It has to be created before the DocumentController and any MyDocument, as before, so the shared instance exists when documents ask for formats. I should confirm that WorksheetSettings still becomes the shared instance when constructed. Otherwise the statics would have no settings to answer from. A check is that the bench still builds without linking the app layer, and that saved answers still carry the success format.